Callers of the HTTP client cannot cap how big one response body may be, since only the client-wide limit applies. They also cannot skip waiting for the body of an error answer when only its status matters. A slow or endless error body therefore holds the caller until the timeout. A body that times out is also reported like any other broken body. Callers need a per-request size cap and a way to get an error status back quickly, and they need to be able to tell a body timeout apart.

Right now HttpRequest carries only the two per-request timeouts. The transfer's body cap always comes from the client options. Every answer is read in full, including an error answer whose body the caller will throw away, so a server that streams an endless 404 keeps us until the time limit. When the body fails after the head, the stage is always HttpFailureStage::body, whether the body was cut short, over the size limit, or timed out. I'll add an optional max_body_bytes that falls back to the client's limit. The cap is counted on decoded bytes as they arrive, so a small gzip payload that unpacks to something huge fails early. I'll also add read_error_body, true by default, and a separate body_timed_out stage.

For the status check I'd rather not cut the transfer in the body callback. Stopping in the header callback at the blank line ends it before any body bytes are taken. That check has to skip a proxy CONNECT answer, because curl reports its code as 0 and so it must not count as an error. It also has to skip 1xx interim answers and redirects, since curl only gives the redirect target after a whole transfer. Redirects are therefore still read in full, under the limits. The aborted transfer has to be mapped back to success. The "larger than" message should quote the limit that actually applied. Tests should pin three things. First, that gzip and chunked bodies over the cap fail with stage body and little memory growth, while a body exactly at the cap passes. Second, that an endless 404 returns quickly with an empty body, or with body_timed_out when the body is wanted. Third, that redirects still resolve.